Today, a record that stays missing from the cloud long enough while this machine still holds changes to it is simply deleted here. Those local edits are lost. Such records should instead be hidden with their changes kept until the cloud holds them again. The user should be told once when a record is hidden and again when it comes back, so nothing vanishes silently.

In reportSummary, the per-record lines after the counts come from the conflict, replacement and clash blocks and from the `deletions` lambda. That lambda covers deletedOverChange and changeDropped only. The report struct is gaining two lists of DeletionOverChange: goneFromCloud for records hidden after a confirmed absence, and backOnCloud for records shown again. Nothing in the summary renders those lists yet, so a hidden record would go untold. I add a small lambda, `kept`, that emits one translated line per record. It uses a key under the same prefix, passing the record's name and changesText of its changes.

One edge case is a record with an empty changes list. It may have been waiting whole from an earlier build, with no field named in its change, so its line should go by name alone. For that case I append a "_whole" suffix to the key rather than printing an empty changes text, which means the translation files need both variants for both keys. Tests should check both lines, including the whole-record form, and that isClean is false when either list is non-empty.